Operators want to type a page number on the keyboard and press Enter to send LIVE and the audience straight to that page. Today there is no feedback while typing. The typed number should appear on LIVE for the operator only, never on the output, together with a hint that Enter shows it and Escape cancels. No page along the way (page 1 on the way to 15) may reach the audience.

The LIVE marks are also misleading. The blackout overlay says the external display is blank even when no output is open. Nothing on LIVE warns the operator that the output is off and the audience sees nothing.

Right now `showBlackout()` writes the LIVE canvas overlay directly. When blackout is on, it always shows "BLACKOUT" plus "external display is blank", without checking whether the output window is shown. It runs only on `BlackoutChanged` or `DocumentChanged`, so opening or closing the output never refreshes that text. Nothing reflects digits the operator types, and the LIVE caption gives no hint that the output is off.

I'll move everything the operator must not miss about LIVE into one new function, `showLiveMarks()`. It owns the canvas overlay and the caption. Leaving the overlay in `showBlackout()` and adding a second writer for the typed page would let the two overwrite each other, so one function decides by priority. A typed page number wins, with "GO TO PAGE n" and the Enter/Escape hint. Blackout comes next, and the "external display is blank" line appears only when `m_show->outputShown()` is true. Otherwise the overlay is empty. The caption reads "LIVE" normally and gains an "output off" warning when there is no output. I also set an `outputOff` dynamic property and unpolish/polish the label so the style sheet can colour it. That needs `<QStyle>`.

`onShowChanged` calls this function on `BlackoutChanged` or `OutputChanged`. The router's `pageNumberChanged` stores the digits in a new `m_typedPage` member and calls it too. The same handler puts a status-bar message up for `InputRouter::PageNumberTimeoutMs`, but only while digits are non-empty. An empty string clears the overlay, and probably the router sends one after Enter, Escape or its timeout; I need to confirm that. `pageNumberEntered` maps the 1-based number to `m_show->jumpTo(number - 1)`, not `choosePage`. That way the jump is recorded and Backspace can return to where the show was, the same as for page-strip clicks and search hits. Whether out-of-range numbers are clamped or ignored depends on `jumpTo`/`choosePage` and still needs a look.

The test should open the output, type 1 then 2, and check that the live canvas overlay contains "12" while the output window's overlay stays empty. After Enter it should wait for live page 11 and check that the overlay is cleared. After Backspace it should wait for page 0. Recording every `frameReady` should give exactly {11, 0}, which proves that page 1 (index 0) never flashed on the way to 12. The page-box test should likewise see only the final page.